Every subcommand (screensaver, web, make, video) has its own copy of the usage-error printer. The screensaver and web commands also each work out the running program's folder in their own way. The copies differ only in small wording and mechanics. The wanted outcome is one shared way to report a wrong command line and to find the program's folder. The subcommands should then behave the same, and future fixes land in one place.

In the screensaver command, `usage` prints "slidewright screensaver: MESSAGE" and then a pointer to `--help`, and it returns kExitUsage. Nearly the same function exists in the web, make and video commands, with only the command word changed. `commandFolder` reads /proc/self/exe with std::filesystem::read_symlink under `#ifdef __linux__`, and elsewhere it returns an empty string. `findStub` uses it to look for saverstub.exe beside the program, after the `--stub` file and the embedded stub. The web command has its own `programFolder` built on raw readlink and PATH_MAX with no platform guard, which is one more divergent copy. I am moving both helpers next to kProgramName in the dispatcher: `usageError(command, message)` and `programFolder()`, using the guarded read_symlink form. Each local `usage` then becomes a one-line forward, so the call sites keep their short name.

For the screensaver, the stub search order and the empty-folder check stay as they are. Only the folder lookup changes source, and a short comment keeps the note about why the folder matters. The command header has to declare both helpers, and the web file can drop its unistd/climits/filesystem includes. A test should check that the usage text and exit code are unchanged for each subcommand. It should also check that a stub placed beside the binary is still found when no `--stub` is given and no stub is built in.